When a line of an input script contains a NUL byte, the parse-error message cuts the line off at the NUL. It shows only the text before it, and it never shows the NUL itself. A line made only of a NUL appears empty. The person reading the message cannot see where the bad byte is or what came after it. The message should show the NUL as an escape, followed by the rest of the line. Over-long lines with a NUL should be shortened to their start with "..." in the same way as other over-long lines.

Today `parse_error` formats the line with `shown(line)`, or with `line_start(line)` when the line is over-long. Both take a plain C string, so the output stops at the first NUL. `read_line` keeps up to 255 bytes of the line in `ScriptLine::text` and sets the `nul` flag. It does not record how many bytes it kept, so the bytes after the NUL are there but cannot be reached. That explains why "EXIT 0\0 junk" comes out as "EXIT 0" and why "\0" comes out as nothing. The escaping in `shown(text, n)` already turns control bytes into \xNN, so the NUL would print as \x00 if the length were passed in.

My plan is to have `read_line` store the kept count in a new `length` field. `parse_error` will take a byte count and pass it to `shown(line, bytes)`. `line_start` will take that count as well. It will skip leading blanks with strspn, then step forward `kLineStartChars` characters by `char_bytes` while staying below the count, so a NUL counts as one character. I could instead replace the NUL bytes with something else before printing, but that would hide the real byte, and \x00 is already what the escaping gives. The loader's refusal will pass `line.length`. The parser's other error paths only ever see lines without a NUL, because the loader refuses those first. They can keep a three-argument overload that uses strlen.

The tests should pin down these cases: the mid-line case showing "EXIT 0\x00 junk", a line of only a NUL showing "\x00", a NUL inside a path argument, and an over-long "WAIT 1\0xxx…" line. The last one proves the NUL counts toward the 40 characters, leaving 33 x's before "...".